The library reads and writes meshes only as Wavefront OBJ text. Users who work with point-cloud and scanning tools need PLY, both ascii and binary, and today they must convert outside the library, at a cost in time and disk. I want the public API to read a mesh from a path or from an in-memory buffer, telling OBJ from PLY by the content. It should write a mesh, or stream the last level of a refinement, in OBJ or PLY. The format should be chosen by an options field, or by default from the output's name.

The C entry points in this file are thin wrappers. Each one calls options_resolve to get a resolved subdiv_options, either the caller's or the defaults copied in, and then hands off to an internal subdiv:: function. For input there are the OBJ paths, subdiv_obj_read_text calling obj_import_buffer and its path sibling. For output there are subdiv_obj_write, which calls obj_write_path, and subdiv_refine_to_obj, which calls refine_to_obj. Nothing here knows about any format except OBJ, so the new PLY support in the header and in the streaming writer cannot be reached from the public API.

I plan to add format-neutral twins next to the OBJ-only functions and leave those unchanged. Existing callers keep exactly what they had. subdiv_read and subdiv_read_text mirror the OBJ readers, including the name, text, length and folder arguments, but call into a new mesh_file layer (mesh_read_path, mesh_read_buffer) that sniffs the first line for "ply". subdiv_write goes to mesh_write_path. I could have made the OBJ functions dispatch by format instead, but then a caller asking for OBJ by name might get PLY, which breaks their contract.

subdiv_refine_to_file takes the most care. subdiv_refine_to_obj takes ownership of input, so on an early error it zeroes n_vertices and n_faces and frees input. The new function must keep that rule on every failure path. That now includes an invalid options->format, so after options_resolve I call mesh_format_check and use the same cleanup. When that passes I settle the format once, before refining, and pass it to refine_to_file. refine_to_file expects the format already resolved to obj, ply or ply_ascii, never auto. mesh_output_format handles auto by looking at the path. When path is null I fall back to subdiv_format_obj rather than handing a null path to the name check. refine_to_file then reports the null-path error the same way refine_to_obj does.

Other parts change with this. The header gains the subdiv_format enum and the options field. The streaming writer branches to ply_stream. mesh_file.h/.cpp must supply the read, write, check and output-format helpers. The command line probably needs a --format flag wired to the options field.

Tests should cover several cases. Auto picks PLY for ".ply" in any case and OBJ for other names and for "-". An out-of-range format returns an error, frees input and zeroes the counts. subdiv_read accepts both formats from a path and from a buffer. Binary and ascii PLY written by subdiv_write and subdiv_refine_to_file read back to the same mesh as the OBJ output. Truncated or trailing-data PLY gives subdiv_error_syntax.